Some answers hold shapes that Qt's rich text lays out very slowly when a single text item holds them: a 100 KB word, a very long highlighted code line, tens of thousands of bidi controls, tables with thousands of cells, floods of inline tags or entities. Opening such a record freezes the window for seconds, sometimes much longer. Each of these should show from start to end without the main thread being held past a frame or so. Nothing may be dropped or reordered, and ordinary short text should display exactly as it does now.

Today a Markdown block becomes one sanitized HTML string, and that whole string goes to one text item. The sanitizer already bounds nesting and runs in linear time; the hostile-Markdown tests in this file check that against kHostileBoundMs. The cost that remains comes later, in Qt's layout of one huge document. A single unbroken word, a 10,000-cell row or 60,000 bold runs each take that layout seconds. Making sanitizing faster cannot help here. The document a single item receives has to get smaller.

I plan to give RichTextSanitizer a pieces function. It takes sanitized HTML and returns it cut into parts that each stay within PieceLimits: a cap on visible characters, on elements and on table cells. If the input is small enough as it is, it returns an empty list, so the common case costs nothing and the model falls back to the block's text as it is. I could cut the Markdown before it is sanitized, but that misses raw HTML tables and tag floods inside one paragraph. I could also truncate, but that loses content. Cutting the sanitized HTML works on a known, bounded grammar. At each cut I close whatever is still open and reopen the same start tags, exactly as written, at the head of the next piece. That way styling, pre blocks and table structure carry across.

The hard part is tracking what is really open. Rich text closes some elements implicitly. A new p closes an open p, li closes li, td or th closes the previous cell, and tr and the section tags close their siblings. Each of these has boundary elements it does not reach past. If I ignored those rules, the "cells left open" table would pile up unclosed td elements and make later pieces deeply nested. I also need to count open pre elements, because inside pre a line break is a natural cut point. A cut at a space or a line break stands in for that character. Entities and surrogate pairs each count as one shown character and must never be split. Bidi controls need attention too, because a long run of them has no spaces to cut at.

Elsewhere, MarkdownBlock gets a pieces list that is filled when blocks are built. The model exposes it through a pieces role that yields the text alone when the list is empty. The delegate probably has to lay out one text item per piece. A view-level test should also confirm that the main thread is never held past a bound, on first opening and on reopening, and in follow-up answers too.

The test here should pin down the function itself. Short text and 2,000 spaced characters must not be cut. Every hostile shape must be cut within the same time bound as the other hostile tests. In each piece, table and pre tags must balance, and so must angle brackets. Start tags must stay under elements plus cells, with extra room for the tags reopened at the start of a piece, which kMaxNesting caps. The shown characters, counted as code points, must stay within the limit plus one.

Most important, the pieces must lose nothing. I render each piece and the whole input through QTextDocument and strip whitespace, since cuts swallow spaces and line breaks. The concatenated text of the pieces must then equal the text of the whole. I build the table and tag-flood rows through the sanitizer, so the input is shaped the way pieces will really see it.